The animation-steps init step creates the dynamic layer controller and registers its native functions, but scenario bytecode commands 0xe0 through 0xe7, which drive that controller, have no executor registered with the decoder. Scripts using them cannot run. These opcodes need to be wired up at init.

Right now contributeAnimationSteps builds the DynamicLayerController, adds it as a game holder after the layer manager, hooks it up as a delete listener, and registers the DLC natives when c.natives is present. Nothing connects the controller to the scenario decoder. Bytecode ops in the 0xe0–0xe7 range therefore have nowhere to dispatch. I'll create a command executor object in the same step, right after the controller exists. It takes the controller, c.execSpeed and the scenario reader. I'll keep it on the context as dynamicLayerControllerCmdExecutor and hand it to registerExecutor so the decoder learns which codes it owns. The context needs the new shared_ptr member. Creating the executor anywhere else would risk it outliving or predating the controller it references. Unlike the natives, it does not depend on c.natives, so it is registered unconditionally.

The existing ordering test is the natural place to pin this down. It should assert that the executor exists on the context. It should also loop over every code from 0xe0 to 0xe7 inclusive and check that c.decoder->executorFor returns exactly that executor, reporting the failing code. That catches both a missing registration and an off-by-one in the claimed range.